A rectangular LED lamp that blinks, switching between lit and dark, redraws its whole lens with gradients on every toggle. Blinking should just show cached artwork for each state, look identical to a freshly made lamp after any change of colour, text, state or size, and keep its text crisp.

At present `CiLedRectangleX::paintDynamic` draws the lens through `art::led` on every paint, so each blink redoes the gradient work. Only the metal frame sits in the cached static pixmap. The base `PaintedInstrument` is gaining per-look layers: `look()` picks the cache and `paintLook()` draws over the static artwork into that pixmap. So I move the lens into `paintLook` and have `look()` return 1 when `active_` is set and 0 otherwise. The text stays in `paintDynamic`, because text drawn on the widget keeps the platform's rendering and text drawn into a pixmap does not.

Now that the colour is baked into both cached looks, `SetActiveColor` must call `invalidateStatic()` rather than plain `update()`. If it does not, a stale lens of the old colour comes back.

The test should toggle lit and dark, then change colour, text and size. After each step after the first toggles it compares the lamp pixel for pixel against a new lamp built with the same settings.